When a reference rain curve is loaded into the graph, it is drawn without the scale that was configured for that reference station. It should take on that station's stored scale so it lines up with the other curves and can be compared at a glance.

In SequenceChargement::chargerReference I build an entry with couleur 1 and the COURBE_REF_PLUVIO_ table prefix, then call ChargeurPluie::agreger into m_courbes. The reference counts as loaded if that call returns nonzero and curve 1 has more than one value. Nothing after that looks at any scale tied to the reference station, so the curve keeps whatever default scaling it got. The scale has to be read from the base using the station code e.code and applied to m_courbes. I am putting that in a small separate control class, EchelleReference, with a lire step and an appliquer step. That keeps agreger focused on aggregation and means other callers of agreger are unaffected.

I apply the scale whether or not the load succeeded. A missing or empty curve should still end up in a consistent state, and the existing "Aucune donnée" message is left as it is. lire has to cope with a station that has no stored scale, probably by returning a neutral value, and appliquer must not fail when curve 1 is empty. A test should load a reference whose station has a stored scale and check that curve 1 has it, then load one with no stored scale and check the curve is left unchanged.